When someone opens the program's settings file in a text editor and the editor saves it as UTF-8 with a byte-order mark, the program stops recognising the file at the next start. It discards the user's edited tables (unit weights, standard names, recent files and the rest) and falls back to the built-in defaults. Such a file should still count as the program's own, and its tables should be kept. The next write should return the file to the program's usual form, with no mark. The design program's start and exit should show this, not only the file reader.

Today the loader splits the raw bytes into lines and checks that the first line starts with the signature. A leading UTF-8 mark sits in front of the signature, so that check probably fails and the file is treated as foreign, which means defaults and a centred window. The plan is to skip the mark in LoadSettingsFromBytes. If the bytes after it are valid UTF-8, convert them back to code page 932 with cp932::FromUtf8, because everything after that point parses code page 932. If they are not valid UTF-8, keep them as they are, since an editor might add the mark without re-encoding. I handle this once at the entry point rather than teaching StartsWithSignature about the mark, because the rest of the parse also needs the right encoding for the Japanese names, not just the first line. Saving is not changed, so the next write goes back to the program's own form.

The settings-file tests cover both the reader and a round trip: a mark followed by UTF-8, and a mark followed by code page 932. Both must load, and SaveSettings must then write bytes equal to the original serialization. The companion's intake gets a similar check, because it reads the same file.

In this startup test file I want the whole program path. The test writes a marked UTF-8 version of SerializeSettings, starts the program, and checks that an edited unit-weight name, a standard name, the recent-file caption and the window rectangle all come through. It then clicks the exit command and compares the file on disk. The signature line must come first with no mark in front of it. The four window lines can differ by rounding, so the comparison skips the signature line and those four lines and checks that the rest of the file matches the original serialization exactly. It also asserts that the remainder is not empty, so the comparison cannot pass just because both sides came out empty. This needs the codec header for cp932::ToUtf8.